When two encoder runs overlap, the second run's window opens exactly on top of the first one's, hiding it. Each new window should open stepped down and to the right of the ones already open, and still stay fully on the owner's screen.

Today `processStarted` calls `placeBeside(owner_)`, which places every console at the same spot beside the owner's frame. So overlapping runs stack perfectly. I'll give `placeBeside` a `cascade` count, defaulting to 0, and pass `alive_ - 1`. That should be the number of other runs still going, but I need to confirm that `alive_` already counts this run when the process starts. Each step moves the window by the decoration height, or 24 if that is larger. I clamp the result to the available area so a deep cascade can't push the window off screen. The inner `std::max` keeps the clamp valid when the window is wider or taller than the area. Near a screen edge the clamp may land two windows in the same place, which I accept.

While I'm in here, `processFailed` and `processFinished` repeat the same logic: queue `announceEnd` while `starting_` is set, otherwise call it at once. I'll fold that into one private `announceEndOutsideStart` that carries the explanatory comment. The header's lifetime note also needs to say the run deletes itself after a failed start has been announced. I should check that `announceEnd` really does that. The test starts a second run while the first is alive. It asserts that the second window becomes visible, that its position differs from the first, and that it doesn't cover the owner.